The manager's comanda bill still lines up its figures by counting characters: dot leaders and padding spaces are sized from string lengths. In the printout font, which is not monospaced, amounts and passenger counts end in ragged places and the leaders do not reach them. Long product names or five-digit amounts throw the counts off further. The bill should look like the server bill: amounts end where the rules end, counts end one column before that, and each leader meets its figure. The manager bill should also go out on receipt paper, named after its comanda, like the other receipts.

Right now `printManagerBill` builds every figure line as one string. A product line is the quantity, the name, `dots(30 - used)`, and then spaces that pad the amount out to ten characters. The three consumption totals share `sumDots`, which is sized from the length of the plain sum. The passage and grand-total lines have their own character arithmetic. All of this only works if every glyph has the same width. The printer measures text in its printout font, so the result is ragged. It also breaks outright for wide amounts: with a 12345,60 line the old formulas no longer give a sensible dot count.

The server bill already solves this. It measures the rule's width in the printout font to get an amount edge, subtracts the width of "R$000,00" to get a count edge, and places each figure flush against one of those edges with a leader before it. I want the manager bill to use that same approach instead of more tuned dot counts. Tuning the counts would fix one font and one amount length, and fail again on the next. So the manager bill will set the printout font, build the same edges from its 47-character rule, and print each product line, total and count through the shared leader routine. The bold lambda should take a block of printing rather than one string, so that bold totals can also go through the leader path. The bill should also set its paper to the receipt role with the document name "conta-comanda-" followed by the comanda number, so its PDF is filed and sized like the other receipts.

The tests have to stop comparing raw dot strings. Printed figures appear in `lastLines()` with a bracketed marker. I'll replace each "[n]" with "|", as the closing summary test does, and build the expected lines with the fixture's existing `lead` helper. Amounts use 47 cells and counts use 39. Because `managerBill` will now use `dashes`, the `dashes` and `equals` constants have to move above the fixture class.

Text comparison alone can't show that figures really sit on an edge, so `managerBill` should also check the geometry. It resets the font, computes the same two edges, and walks the last document's texts. Every item placed at the current x must end within 1e-6 of either edge. It must also follow the previous item by at least one blank's width. When the previous item ends in a dot, the gap must stay below a blank plus a dot, which means the leader really reaches the figure. A figure that opens the bill, with nothing before it, is a failure in its own right, so it is reported that way and not left to index past the start.

For edge cases, I'll keep the four-character sum 45,50 and add a twelve-unit product with a very long name at 12345,60. That forces a ten-character total, R$12391,10, and a product line with room for only a single dot: " 12 PRODUTO DE NOME MUITO COMPRIDO .|R$12345,60". The price-zero case still ends with the rule and ten blank lines. The 80-real ticket with no consumption still puts the rule right after the empty line, shows the total, and prints no "R$,00" commission line.

In the full-bill test, the passenger, child and half-fare counts end on the count edge, and the consumption, passage and grand totals end on the amount edge. The question-first test should also assert that the printed document has the receipt role and is named "conta-comanda-15".